The accelerator rewrite gives the right answer when it is called directly, but nothing checks that running the pass through the line feed produces the same bytes. That matters because output is written in place when the sink has room and appended when it does not. Both routes must yield identical CRLF-terminated lines.

Today the parameterised RewriteAccelerator suite calls only rewrite_accelerator on each line and compares the result with the expected string. The AcceleratorPass, when driven through a LineFeed into a TextSink, takes one of two routes. It writes in place if the sink has room and appends if not. Nothing checks that these routes agree with each other, or with the direct rewrite plus the "\r\n" terminator. A bug on the in-place route, such as a short copy or an off-by-one at the boundary, would probably slip past the existing cases.

I want to reuse the same parameter table instead of writing new cases. For each line I run the pass with a TextSink of room 0, 3 and 4096. Zero forces appending, 3 is tight enough that most lines overflow partway, and 4096 holds everything. NoProgress keeps the run quiet. After feed and finish, take() should equal the expected string plus CRLF, and I tag each failure with the room. An empty line probably produces nothing through the feed, so I skip it rather than guess how it behaves.